When the page reloads while a separation is queued or running, for example after its web process ends, it has no way to learn about the job in progress. It shows nothing until further progress events arrive and loses the song, profile, format and output folder. The page needs to be able to ask for the job under way when it loads.

Right now the page learns about a job only through pushed events: "separation-progress" goes out via relay_progress, and progress_payload builds each event's object, with assistant details when the job is an assistant's. A page that loads mid-job has missed those events, so it cannot rebuild its view. I'll add a query it can call on load, current_separation, exposed as a direct command in the engine command table next to cancel_separation. The dispatcher test's name list and count then need updating. Inside the queue lock the query scans from the back for the most recently added record that is queued or running. It returns {jobId, status, pct, message, input, profile, format, outputDir, ai}, or null when nothing is open.

Missing optional fields become null, and a record with no request gives null input and format. For an assistant's job, ai mirrors the event object: requester defaults to "Tu IA", and retryOf is included. The tests should pin down three things. The newest open job wins. Once it finishes, the query falls back to an older job that is only queued. When no job is open, the result is null.